The backslash continuations in the input-replay macro no longer line up: the `for` line and the `EXPECT_EQ` line stick out past the rest, so the block reads as ragged. I want one common continuation column, with no change to how the macro behaves.

In `LUMORA_REPLAY`, most lines end their continuation backslash at one column. The `for (const auto& replayed : inputs)` line ends a few spaces further out. The `EXPECT_EQ((check)(replayed.bytes), "") << "input " << replayed.name;` line is the longest, so its backslash sits past all the others. This probably came from editing the loop without re-padding the rest. I'm touching the regression helpers anyway, since the shell-words reader is moving into a shared helper next to them, so this is a good time to tidy it.

I could wrap the `EXPECT_EQ` line so it fits the existing column. That would split a single streamed assertion across continuation lines for no gain. Instead I'll pad every line of the macro out to the column just past that longest line. Whitespace before a line-continuation backslash doesn't affect the expansion, so the replay loop, the empty-inputs assertion and the per-input message all stay exactly the same. No new test is needed. The existing replay tests should simply keep passing, and a formatter check, if the project runs one, should stop flagging the block.